The simulator's entry file places pointer and reference markers next to the variable name (char **argv, char *end, const std::exception &e). The rest of the project probably attaches them to the type. Please make this file follow the type-side style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now parseOptions and main both take char **argv. The port parsing declares char *end for strtol, and the catch clause binds const std::exception &e. All of these put the asterisk or ampersand against the name. The convention I want attaches it to the type: char** argv, char* end, const std::exception& e. This is purely about spacing. The compiled code, the option handling, the port range check from 0 to 65535, the sigwait shutdown and the error exit status 1 all stay exactly as they are.

I only touch these declarations and leave the logic and messages alone, so the change is easy to review. A formatter rule is probably the lasting fix, and the project's formatter configuration still needs a look to confirm that the rule favours left alignment. Other source files may need the same treatment. No new test is required. The existing build and any argument-parsing tests should pass unchanged, which shows behaviour is untouched.